On HiDPI screens (device pixel ratio above 1) every game picture looks blurry: the tool, base, earth, icon, season and market strips, the selection frames, and the start-screen and about-box pictures. All are drawn from 1x images and scaled up. The game should use double-resolution pictures on such screens, fall back to the plain ones when those are missing or wrong, and behave and start exactly as before at ratio 1.

Today the TDM constructor takes only a folder and loads each list from "<name>.png". A missing or wrong-sized strip gets placeholders, and the selection lists fall back to frames built from a colour. The title and about pictures are plain QPixmap loads. Nothing carries a device pixel ratio, so Qt scales the 1x pixels up. I'll give the constructor a ratio parameter that defaults to the highest screen ratio, found through QGuiApplication and 1 when there is no application. Tests can then force 1 or 2 without a screen. When the ratio is above 1 I try "<name>@2x.png" into a list of ratio 2 first. If that strip fails to read I use the plain one, so a wrong @2x strip never leaves placeholders. At ratio 1 the @2x files are never touched, so startup costs nothing extra. A static LoadPicture does the same for single pictures, and both forms call it.

Selection frames need care. IsBorderOnly has to treat the border as one logical pixel, which is list.Ratio() device pixels thick. MakeSelectionFrames gets a scale parameter so each border pixel becomes a scale×scale square. Tests should pin down three things: a ratio-1 TDM ignores @2x strips, a wrong @2x strip falls back to ratio 1, and a sharp picture drawn on a ratio-2 canvas lands pixel-exact. The image generator must also write the @2x files.